While a print job runs, the viewer is frozen in everything that matters. Loading the next file is refused, and zoom, font, language, encoding and format switches are ignored. A theme change from the host is held back until the job ends, and a second Print is refused. Large print jobs can take a long time, and the user cannot see why their commands do nothing. The viewer should stay fully usable during printing: every switch and file change should take effect at once. Each job should still print exactly the text it started with.

Today the viewer holds `PlainDocument` and `FormattedDocument` by value, and the print job keeps a raw pointer to whichever one is shown. Because the worker reads that Document, a `Printing` flag guards every path that could replace or mutate it. `SetFile`, `RebuildDocuments`, `SetLang`, `ReloadWithCodePage`, `SetFormatted` and `SetZoom` all return early. `ApplyTheme` stores `PendingTheme`/`PendingHostDark` and relies on an `ApplyWaiting` step after the job. The restriction comes from the job borrowing memory that the UI thread owns, not from anything printing needs.

I want the job to own a share of what it prints. Both Documents become `std::shared_ptr<Document>` that are never null, and `MakePrintJob` takes `ShownDocumentShared()`. The rule is that a Document is not mutated once shown. A new text, language, tab width or font produces a new Document, and the job's copy keeps the old one alive. `ShownDocument()` then turns const. `EditShownFile` has to compare `View.Doc` against `FormattedDocument.get()` and read through the pointer. With that in place, the `Printing` checks, the pending-theme fields and the `PrintingFlag` scope helper can all go, and a second Print can simply run. The alternative of copying the whole Document into every job would double memory on huge files even when nothing changes during the print. Sharing costs nothing unless the user actually acts.

Each mutation path needs to follow the rule. `SetFile` already builds aside. It only has to create fresh shared Documents and assign them after `View.SetDocument(nullptr, false)`. `RebuildDocuments` currently moves the text out of `PlainDocument` and calls `SetText` on the same object, which would rewrite a Document the job is reading. Instead I build a new Document. If `use_count() == 1` I move the text over, and otherwise I copy it. `ReloadWithCodePage` writes the decoded text straight into `PlainDocument.Text` before rebuilding. That must stop, so I factor a `Rebuild(viewer, text, keepTopLine)` helper that both callers use. It keeps the top-line restoration clamped to `LineCount() - 1`.

`BuildFormatted` gets a `DropFormatted` step. It resets `FormattedBuilt` and puts a fresh empty Document in place before formatting. The old formatted text is released first because two formatted copies of a huge file may not fit, or at least only the job's share keeps it. That step goes inside the try. On `bad_alloc` the catch can stay empty, since the state is already the dropped one and the plain Document stays shown.

`ApplyTheme` is the subtle case. When the font changes, the widths must be remeasured. `Remeasure` does nothing when `FontDependentWidths` is false. It copies the Document when `use_count() > 1` and then calls `MeasureWidths`. If a copy was made, the view still points at the old object, so I remember the old raw pointers and call `View.FollowDocument` with the new one. Folds, selection and the top line should survive that, whereas `SetDocument` probably resets them. The old comment also named the glyph-width cache, the fonts and the definitions reload as things the worker reads. I still need to check that the job has its own fonts and Lang (`job->Language` is a `LangPtr`), and that nothing shared is rebuilt under it.

Tests should pin the new behaviour down. A second job started while one runs must print the same pages as the first. During a job, switching format with a Lang that has a formatter must work, as must changing the encoding of a file that really exists on disk, zoom, theme and the next file. The recorded pages must still match the text the job started with, while the viewer shows the change. The old assertions about `viewer->Printing` and the registry being pinned go away.